Deleting a user with VEXDB_CompleteUserDelete can hang, and then fail, when the connection pool has only one connection. The deletion holds a connection and then asks for more while it holds it, so on a small pool it waits on itself until the pool's wait gives up. A single-connection pool should still delete the marked user and its child rows, and should get its connection back afterwards. This matters for installations configured with a minimal pool.

Today VEXDB_CompleteUserDelete takes g_childTableLock first. It then borrows a ConnectionHolder and keeps it for the whole deletion. Its own comment says the deletion borrows more while it holds the lock. On a pool of one, that extra borrow can only wait on the semaphore for the connection the function already has. The lock ordering stops deletions from starving each other, but it does nothing about a single deletion starving itself.

I plan to keep taking the lock before any connection. After that, each step (the map, then the child rows, then the user's DELETE) borrows its own connection and gives it back before the next step borrows. That way the function never holds two connections at once. I'm not raising the pool minimum, because a pool size of one is a valid configuration and should just work.

The test should rebuild the pool with InitializePool(1, …) and set the wait hook to ShortAbandonWait. With the hook, a regression fails after about 100 ms instead of hanging for the full 600-second semaphore wait. ShortAbandonWait is currently duplicated in two test files, so it belongs in the shared test header, which also needs the types include for DWORD.

The test should check that the call returns true and leaves failed false. It should also check that the user's Status becomes -1 and that no MbPimSync rows remain. One more borrow afterwards should succeed, which shows the single connection came back.

At the end, the test releases the pool and restores the previous wait hook so the following tests get the suite's pool of four again.